Loading a data-tree XML file whose path points at something other than a regular file, such as a directory, a device like /dev/zero, or a pipe, should fail at once with a clear file error. It should not hang reading input without end or fail in some confusing way.

Right now TXMLReader::load opens the path with QFile, checks the size against kMaxFileBytes, and then reads in chunks. The comment on that loop says chunking exists because a device or pipe reports size 0 and may never end. So a special file gets past the size check, and we depend on the chunked loop to stop at the byte limit. For /dev/zero that means filling up to the limit with zeros before failing as a read error, not as a plain file error. A directory probably fails in some other, less clear way. The data-tree files are always regular files, so I would rather reject anything else before opening it.

I use QFileInfo and throw TXMLFileError ("Not a regular file") only when the path exists and is not a file. A missing path still reaches the existing open failure and its message. The chunked read stays, so a file that grows while it is read still stops at the limit, and the loop comment changes to say that. The header comment on load needs to list the new error case. The test should loop over a missing file, a directory and /dev/zero. For each it should check that TXMLFileError carries the path and that its text contains the path.